The scripted test engine's write fault targets address 0. Under qemu-user the null page is mapped, so that write can succeed and no access violation is raised. Write faults should land on a page that is truly read-only, so faults behave the same everywhere. The script header's documentation should say so.

The test engine's faultIf writes through a volatile null pointer when faultkind=write. The header documents this as "write to address 0". That relies on the null page being unmapped, and under qemu-user it is mapped, so the store probably just succeeds and no fault is ever raised. The end-to-end fault tests then stop exercising the fault path. The fix is for the engine to VirtualAlloc a page of its own with PAGE_READONLY and write to it. That faults with an access violation on any host. The read variant from 0x10 stays unchanged.

In this header, only the documentation follows: the faultkind line in the key list and the faultByRead field comment both need to say "read-only page" rather than address 0. Parsing and the struct layout stay the same. A test should pin down that fault=GetInfo with faultkind=write still produces the expected crash handling when run under qemu.